The start-up tests pack several expected entries onto one line. The expected journals in StartupTest and the table of unusable stored texts are laid out by hand, with columns lined up using spaces. That is not how the project's formatter would lay them out, and other files are being brought into line with it at the same time. The problem is that when one journal entry or one row changes, the whole line shifts and the diff becomes hard to read. I want each entry on its own line, laid out the way the formatter produces it, with no change in what the tests check.

Today the start-up tests build their expected journals, such as "AutoMinimize.interval 10000", "AutoMinimize.disable", "engine.register" and so on, as brace lists that carry one to four strings per line. The rows of UnusableStoredTextsFallBackToDefaults, like {settings::kRadioPort, "abc"} or {settings::kLocalPort, "70000"}, are set out in a grid with hand-padded columns. The formatter would not produce this. Rerunning it would move these lines, and anyone adding a row has to realign the grid. The other files changing alongside show the same kind of clean-up: access specifiers indented by two, long initializer lists wrapped, rows split one per line. So the aim is a layout that the formatter both produces and keeps stable.

It helps to end each list with a trailing comma or put the closing brace on its own line. That makes the formatter place one element per line instead of bin-packing them. In the journals, every string then gets a line of its own, which also makes the order easy to read. That order is the point of these tests, for example that the settings-file messageBox comes before "engine.register", or that "socket.listen 4445" precedes the can't-listen message, "engine.close" and "window.endProgram". For AStoreThatCouldNotBeReadIsReportedBeforeRegistering, I open the brace on the declaration line and indent the entries by four. I do this rather than align them under the first string, so the layout matches the other two tests.

I could exclude these blocks from formatting with formatter off markers and keep the grids. Those markers are clutter and would set these tests apart from the rest of the suite. Another option is to leave the layout as it is and accept churn on every reformat. I prefer a layout the tool produces and then leaves alone.

Every string literal has to stay byte-for-byte the same, including the trailing space in "ZR8QOD Logger/AGWPE Corvantle ", the port numbers and the full messageBox texts. The order of the entries matters because EXPECT_EQ compares the whole journal. The rows table must keep all eleven entries in the same sequence, including the empty string for kLocalPort and "99999999999" for kAutoMinimizeDelay. Reordering or dropping one would quietly weaken the test. Nothing other than whitespace and line breaks should change.

No new test is needed, since behaviour is unchanged. The existing assertions must still pass with identical expectations, and running the formatter again over the file should leave it untouched.